The server test and the launcher test each build their own copy of the broken-game scenarios: a missing game executable, one that is not executable, and a missing game directory. The two copies can drift apart. Both tests should draw on one shared definition of these breakages.

Today ServerTest::missingGame_data and LauncherTest::playFailureShowsAlert_data each add the same "breakage" column and the same three rows. Each test body then calls makeLauncherFolder, resolves the game path with LauncherPaths::gameExecutable, and breaks it with a QVERIFY-wrapped remove, setPermissions or removeRecursively of the Orvane folder. I'll move the rows and the breaking into the fixture header, as addBreakageRows and makeBrokenLauncherFolder. That header then needs to include LauncherPaths.h and QTest.

QVERIFY returns from the calling function, so it only works in a function that returns void. So the helper can't use it. Instead it returns an empty string when the break fails, and each caller does QVERIFY(!exe.isEmpty()). That keeps a failed setup a hard test failure. Any breakage value other than the first two still falls through to removing the directory, same as now.

The folder names stay "server broken …" and "broken …" so the two tests don't collide in m_dir. The row names and column type are unchanged, so both tests should run the same three cases as before. That is the thing to check.